A STEP file whose header names a schema the reader doesn't recognise is still read and translated, and the run exits successfully. Yet the console prints two ERROR lines for it: "Unknown STEP file schema ..." and "Unsupported Application Protocol in input STEP file". The XML log records an Error entry too. Anyone scanning logs for failures gets a false alarm. An unknown schema should be reported once, as a warning naming the schema, with no ERROR anywhere. The reader-level tests should pin this down and should capture console output the same way the message system now emits it.

Today DetermineSchemaType, when the header's schema name is not one it knows, emits an ERROR line saying the schema is unknown and a second ERROR about an unsupported application protocol. It still returns 0, records the protocol kind and attaches RoseSchema::merged() to the design. Reading continues. So the severity contradicts the outcome: nothing fails, but the user is told twice that something did. The end-to-end test for STRUCTURAL_ANALYSIS_DESIGN expects exit status 0 and a normal GAV header, which confirms the file is simply read.

What I want is a single "WARNING: DetermineSchemaType: Unknown STEP file schema \"<name>\" encountered" line, with the unsupported-protocol line gone entirely. It shouldn't be reworded, because it adds nothing beyond the first line. In the parameterised SchemaDetection test I keep the check on whether the unknown-schema text appears, keyed on c.unknown, and switch it to the WARNING form. I also add a blanket assertion that "ERROR" never appears in the captured console for any case, known or unknown. That catches a leftover error line however it's worded. The empty-header case still returns 2013 and must stay silent.

The tests here capture console output with testing::internal::CaptureStdout, which only sees stdout. The message routing is being reworked so progress comes in whole lines and messages reach the XML log with numbers. Capturing only stdout risks missing a warning written to another stream, or passing vacuously on the "no ERROR" check. So I use a shared capture helper from a MessageCapture header, CaptureConsole and GetCapturedConsole, across this file. That covers the schema tests, the silent no-schema test and the ContextUnits fixture that records LoadContextUnits output. The progress and pre-scan tests need the same switch, so all reader tests capture consistently. The ContextUnits expectations themselves don't change, only how they're captured.

Beyond the tests, the severity change goes into DetermineSchemaType itself. The program-level test must then expect the WARNING line, no ERROR in the console, and a warning message in run.xml in place of the old Error entry. I should check the catalogue number the XML log attaches to this warning and confirm the end-to-end expectation matches it.